Extracting a tar archive always decodes on a separate read-ahead helper thread, even for tiny archives. For small inputs this only adds thread startup and handoff cost with no benefit. Small archives should be decoded inline, and the helper should be kept for large ones.

Right now extractTar wraps the freshly created TarSource in withReadAhead unconditionally. A background thread only pays for itself when there is more than a buffer or two of compressed data to decode ahead of libarchive. For small archives, and most of them are probably small, spinning up the thread is pure overhead. We already know the file's size before building the source, so I can gate the wrapping on it. I'll add a threshold in compressed bytes, set at 512 KiB, and wrap only when the size is strictly above it. I'm gating on file size and not on decoded size because the decoded size isn't known up front. The unused kZeroChunk constant sits where the new one goes, and I'll drop it.

This leaves the direct path covered by most tests and the read-ahead path covered by almost none. The TruncatedAndCorrupt test used 300000 bytes of patterned data. That data compresses well, so the archive now falls below the threshold and no longer exercises truncation or corruption on the helper thread. I'll switch it to about 1.2 MB of LCG-generated bytes, which are effectively incompressible, so the packed archive stays above 512 KiB. Then errors surfacing through the read-ahead wrapper are still tested for every compressor.